At launch the app reads the destination settings in the background and then brings the backup scheduler in line with them. That work runs on a detached thread that nothing can stop or wait for, so it can outlive the app. It should be owned by the launch and stopped and joined when the launch goes away. The existing promise must still hold: if the window applies and reconciles a list while the launch's read is still waiting for the settings lock, the launch must not reconcile its older list over it. A test should prove this.

Today beginLaunch starts the read through MainWindowModel::beginRead. It hands a promise to a detached std::thread, which blocks on the read's shared future. If the read succeeded and the reconcile count is unchanged since launch, that thread reconciles under reconcileMutex. The outcome is published as a std::shared_future in Schedule::sentence. The detached thread has no owner: it cannot be asked to stop, and nobody joins it. I am moving the read and the reconcile onto a Workers thread held by Begun. The thread takes a stop token and calls readInto with the prepared read, and the sentence becomes a shared Handoff. The seen and reconcileCount check should carry over unchanged, because it is what lets a window reconcile count as newer.

Because of that change, the existing test for unreadable settings has to call wait() on the handoff instead of get() on a future. It should still see nullopt and zero reconciles.

The new test needs the launch's read to be genuinely stalled when the window reconciles, otherwise it proves nothing about ordering. I'll take a FileLock on DestinationStore::lockURL for the fixture's destinations path before calling beginLaunch. While that lock is held, a second fixture and model run reviewPresenter with their own reconcile, and the test rejects the dialog. The window's schedulerMessage should then read "from the window". After the lock is released, the launch's sentence must come out as nullopt and the launch reconcile must never have been called. The launch reconcile counts its calls, so if it ran by mistake the count would show it. What this pins down is that a launch read finishing late steps aside rather than applying its list over a newer one, and that waiting on the handoff does not hang once the lock is released. I'll keep an eye on teardown order: Services owns the Begun, so its thread has to finish before the fixtures' folders are removed.